The main window's New Order tab is only a bare set of pick lists with a Save button. The Pending tab is just an empty grid and a Reset button. Nothing reads the pending queue into that grid. There are no filters and no details pane, and there is no way to pull a pending order back for editing. The wanted outcome is a working order entry and pending queue: open a queued order for edit, see that the window is in edit mode, and come back to the queue afterwards. Closing the program while a pulled order is unsaved must warn first, because that order stays out of the queue until the next start.

Today `MainWindow::buildNewOrderTab` builds every order field inline: the file number, the title company, law firm, town, type, municipal, due date and searcher lists, and three group boxes. The window also holds `titleCompanyChoice`, `searcherChoice` and `customerListUpdating` for those lists. `buildPendingTab` makes a `QStandardItemModel` with seven columns, hides the key column and adds a Reset button. `rebuildPendingQueue` returns `okStatus()` when no hook is set, so nothing ever fills that grid. `loadOrderRates` reads the fee schedule and custom rates itself and fills `cboType` and `cboMuni`. `FillTownList`, `fillTitleCompanies`, `fillAttorneys`, `fillSearchers` and `dayChanged` all reach straight into the widgets.

Adding editing, filters and a details pane inside `MainWindow` would make a large class much larger. So I'm moving each tab into its own widget. An `OrderEditor` owns the order controls and the save, assign, edit and clear logic. A `PendingQueue` owns the grid, its filters, the details pane and the commands. The window keeps its existing member pointers (`txtFileNumb`, `cboTown`, `grdOrder`, `cmdReset` and the rest) as aliases into those widgets. That way the settings, refresh and focus code that uses those names keeps working, and the view methods become one-line forwards. `loadOrderRates` keeps its check that the New Order tab is current and only delegates the loading.

There is an ordering issue. The editor takes the `Messenger` by reference, but `messenger_` is currently created after the tabs are built. It has to be constructed before `SSTab1` and its pages. The new `connectOrderEntry` needs both the editor and the queue, so it runs after the tabs exist, in the spot where `messenger_` used to be created. There it sets `hooks_.clearOrderEditor` and connects the queue's `cmdEdit` to `editor->Edit(true)`. If that returns false, focus goes to `cmdReset`. It also connects the editor's `editStarted` and `editEnded` signals to window slots.

Those slots handle the tab states. When an edit starts, the New Order caption becomes "EDIT ORDER : " plus the file number, that tab becomes current, and the Pending and Completed tabs are disabled so the user can't leave the edit half done. When the edit ends, the caption goes back to "New Order", both tabs are enabled again and Pending becomes current. Focus returns to the grid only when the order was not deleted, since a deleted order's row is gone. The queue gets two callbacks: one sets the Pending tab's caption, and one returns the items of `cboTown`, which the queue uses to order the work list. `rebuildPendingQueue` still prefers the hook when one is set. Otherwise it now calls `queue->RebuildQueue()` instead of doing nothing.

For closing, `mayCloseWithPulledOrder` asks only when `editor->holdsUnsavedPull()` is true. It shows a warning with OK and Cancel buttons, and Cancel is the default. If the user cancels, `closeEvent` ignores the event, moves focus to `cmdSave`, and returns before `stopRefresh` and `signOff`, so the window keeps running normally. The header also needs the forward declarations and the two widget pointers. The old choice fields and the `QStandardItemModel` include go away.

Tests should cover these points. Cancelling the close prompt leaves the window open with refresh still running, and OK closes it. When no order is pulled, closing doesn't ask at all. `editStarted` sets the caption and disables the two tabs, and `editEnded(false)` and `editEnded(true)` differ only in grid focus. Without a hook, `rebuildPendingQueue` goes to the queue. `loadOrderRates` does nothing while another tab is current. The remembered title company and searcher now come from the editor, so the settings code that reads them should still round-trip.